The C++ sources are laid out inconsistently. Short guarded early returns such as `if (!bOk) return false;` are split over two lines in some places. The `case` labels in the locator character check are packed several to a line. Closing namespace comments use two spaces before `//`. The source should follow one house layout so that diffs and reviews stay clean. No behaviour should change.

In this file, `CalcLocator` has an early return on an empty `strPrefix` written over two lines. `IsAcceptableLocatorText` crams its `switch (i)` onto three dense lines that each carry one or more labels, an assignment and a `break`. It also splits `if (!bOk) return false;` across two lines. The cause is probably formatter settings that do not match the style we want. The fix is to bring the code in line with that style: single statements join their `if` on one line, each `case` label sits on its own line with its body below it, and comment spacing is one space. The same reformatting probably applies across the other C++ sources, including the font, JPEG, shapefile and test code. I want the formatter to produce this layout rather than fixing files by hand, so the settings probably need a look.

Correctness is the main thing to keep in view. The character ranges are 'a'–'r' for positions 0 and 1, 'a'–'x' for positions 4, 5, 8 and 9, and digits everywhere else. Those ranges and the fall-through grouping must come out identical. The existing locator tests should pass unchanged, and no new test is needed for a layout-only change.